The Container.Names test hard-codes a handful of pairs of plain names and container names, for example report.txt to report.ov2 and README to ov2. Other tests need the same name pairs, and each would end up keeping its own copy that could drift. The cases should live in one shared table. Each case should also be checked end to end, including what the header stores and what name comes back on restore.

Today the Names test checks ContainerName and RestoredName with separate literal pairs: report.txt, archive.tar.gz, README and notes. on one side, and the matching restore expectations on the other. The two halves are not tied together. Nothing checks that the extension RestoredName receives is the one a header built from the plain name would actually store. Nothing checks that the plain names are rejected by IsContainerName, and of their container names only ov2 is checked to be accepted. Other test files are moving off the real disk to an in-memory system and will probably want the same name pairs.

I'll put the cases in a shared header as a table of records, each holding plain, container, extension and restored. The test loops over the table under SCOPED_TRACE(c.plain). For each case it asserts the IsContainerName results, the output of ContainerName, the extension StoredExtension reads back from BuildHeader(AfterFirstDot(plain)), and the output of RestoredName. The table needs the edge cases from the old literals: no dot, a trailing dot, and several dots. The specific IsContainerName rejections of report.OV2 and a.b.ov2 stay as they are.